The test harness matches the page's size-report console message with its own hardcoded copy of the prefix ("Vorlumen: game shown at "). If the page ever rewords that message, the tests silently stop recognising it. The prefix should be defined once, by the page, and the tests should follow it.

Today reportPattern() builds a fixed regex, ^Vorlumen: game shown at (\d+)x(\d+)$, so the test and the page's frame.js each carry their own copy of the prefix. Elsewhere, frame.js is becoming the single source for the bezel borders, and readBezelBorders already reads it for the asset generator and the artwork test. The report prefix should come from the same file. I'll read buildDir()/flash/frame.js, evaluate it in a throwaway QJSEngine, and take the global SIZE_REPORT_PREFIX. That is simpler than parsing the text, and the game-page script test evaluates frame.js in a JS engine too, so the file probably runs standalone.

The prefix then goes through QRegularExpression::escape before the (\d+)x(\d+)$ tail, so the colon, spaces or any other metacharacter match literally. One edge case: if the file can't be opened, or the global is missing, the prefix comes back as "undefined" rather than failing, so a test that sees a real report should still pin the whole match. I also need to check that frame.js really defines SIZE_REPORT_PREFIX and that the build copies it to flash/.